The program feels slow to start: the main window only appears after the first child window is built and the serial ports have been listed. It also lacks two common ways to reach a data file. There is no list of recently used documents in the File menu. Dropping a file on the window, or opening a document from the file manager, does nothing. The window should appear first, with the slow work following. Recent documents should be one click away, and a file given by drop or at start should open as Open does, with unsaved changes settled first.

Today the frame's construction and loadWindow do everything up front. Loading the new document brings up the channel table before the frame is ever painted. showPortPanel asks link::PortExists about the stored port whenever a port is present and one is stored, and listing ports is slow. In main, startUp also checks the port before the window is built. setTitle only stores the title and refreshes the modified marker. Nothing on the frame accepts drops, and the File menu has no memory of earlier files. The start-up cost is all work the user does not need for the first sight of the window.

For the start, I'll add a programStart flag to FrameServices rather than changing the frame's behaviour in general. Tests and any other hosts build frames without it and keep today's immediate behaviour. With the flag set, the first child window waits behind channelWindowPending_ until the frame's first UpdateRequest has been handled. The port panel skips the plugged-in check until storedPortChecked() is called. main then does the check in a zero-delay timer after show and calls storedPortChecked, which sets storedPortChecked_ and redraws the panel. Once the pending channel window has appeared, a later New Document must open its table at once as before.

For recent documents I want one central point that sees every open and every save. setTitle is that point, because each open and save names its document in the title. So it calls rememberDocument unless the document is untitled. The list lives in recentDocuments_. It is read from the placement store in loadWindow, next to the window placement, and shown as a fixed set of actions (recentActions_, sized by kRecentDocumentCount from recent_documents.h) with a separator. buildRecentDocumentEntries creates them once after buildMenus. showRecentDocuments fills and hides them. An entry whose file has gone probably needs the new RecentDocumentMissing caption and should likely drop out of the list; I still need to decide that in the implementation. Without a placement store the list simply stays empty. loadWindow no longer needs its own relabel, because loading the new document labels the frame.

Drop and the command-line argument both go through openDocumentAt(path). It settles unsaved changes first, exactly as Open does, so a cancelled settle leaves the current document alone. The frame needs setAcceptDrops plus dragEnterEvent, dragMoveEvent and dropEvent overrides. These should accept only local file URLs, so dragged text or other data is refused. recentDocuments() and recentDocumentAction(index) are public so tests can inspect the menu without walking QMenu internals.

Tests should pin down several things. With programStart, no child is open after loadWindow, the channel table appears once the frame is shown and painted, and a later New Document opens it immediately. The port panel should read as not checked until storedPortChecked. Opening and saving should move a file to the front of the recent list without duplicates, and the list should be capped at the fixed count. A missing recent file should produce the message rather than a broken document. A dropped file and an argument path should open through the same unsaved-changes question.